The mapped allocator used for scene vertex pieces gets its memory lazily, so the first write to each page of a fresh piece costs a separate page fault. Filling large pieces is slower than it should be. Each piece's pages should be ready as soon as it is allocated.

Today `TAlocadorMapeado::allocate` maps each piece with an anonymous private mmap of `n * sizeof(T)` bytes. It throws `std::bad_alloc` on `MAP_FAILED`. The kernel backs nothing until a page is touched, so writing vertices into a fresh piece faults page by page. Pages still go back to the system at once when the piece is unmapped, and I want to keep that. Moving back to the C library's heap would lose it. Pre-touching the buffer in a loop would still take one fault per page. Adding `MAP_POPULATE` to the flags makes the kernel build all the pages in the one call, so I change that flag and extend the comment to say why.

One edge case: `MAP_POPULATE` is Linux-specific. If other platforms build this, the flag probably needs a guard, and I still need to check that. Populating is done on a best-effort basis. The mmap call itself still succeeds or fails as before, so the error path stays the same. A test should show that `allocate` still returns usable, zeroed memory, that deallocation still unmaps it, and that `bad_alloc` is still thrown on failure.